When a certificate is deleted from the token through the delete page, the main window does not show what the token now holds. Today the tree is rebuilt only when the page's container list becomes empty, and only if the deletion finishes while the page is still open. The certificate lists and the tree should match the token after every successful deletion, even one that ends after the page has closed.

Right now OnTokenRead moves the names, contexts and containers from token.certificates into the window's members, sets m_bNoCertificate and calls RebuildTree. The only other place that touches these after a deletion is ShowCertDelete. After DoModal returns it checks whether m_certDelete.m_containerNames is empty and, if so, marks the window as having no certificate. That misses two cases. A deletion that leaves other certificates behind never refreshes the lists. A deletion whose worker finishes after the page has closed is not seen at all. So I move the assignment out of OnTokenRead into TakeTokenCertificates, which both paths can share. I add FollowTokenCertificates, which calls ReadTokenCertificates on a worker and posts the result back through WeakSelf.

The result must be dropped if m_tokenGeneration has moved on, since the token may have been swapped. It must also be dropped if the read is not complete. In that case the lists stay as they are, and the next insertion reads the token again. If no worker can be started, I only log it.

In the other files, the page's deletion host fires a removal callback that posts FollowTokenCertificates. The host also shows its closing messages over the main window once the page is gone, if the certificate has left the token. Tests should cover three cases: deleting one of several certificates updates the tree, a deletion that ends after the page closes still refreshes it, and a read that is stale or incomplete changes nothing.